The game and client need to ask the level generator two things by level and position. The first is where a level's gate with a given index sits. The second is which area-file block number lies under a world position, for example what a placed chest stands on. Today there is no way to answer either. Both queries must return harmless defaults instead of failing on bad input.

Right now the generator namespace ends at SettleNeighbours. Nothing in it lets game or client code look up a gate's position, or the block under a point, from only a level index or a WorldPos. These lookups belong next to the generated data, so I'll add two free functions to the LevelGenerator namespace and declare them in its header, which then needs world/WorldPos.h. Both go through gWorld->GetLevel and not through a World reference, because the callers only have indices.

FindGate bounds-checks gateId against the level's gates vector and returns a WorldPos with level -1 when the level or the index is out of range. GetAreaIndex returns 0 in several cases: no level, missing data, data not yet generated, or a negative grid entry. Otherwise it asks LevelQueries::WorldToBlock and GetGridEntry, which brings in the LevelQueries include. Tests should pin down these cases: a negative gate index, an index equal to gates.size(), a null gWorld, an ungenerated level giving 0, a negative entry clamped to 0, and a valid gate returning its stored position.